The headless log's link-change line borrows the link state's word from the metrics code, and the automation port keeps its own upper-case copy of the same names. Three places should spell a link state from one source, so they cannot drift apart.

Today LinkChangeLine builds "psu-panel: <port>: link <state>" by calling metrics::LinkStateLabel. That makes the app's log line depend on the metrics module just to turn a LinkState into a word. Meanwhile the command table's LinkWord repeats the same switch in upper case. If a state is added or renamed, one of these copies can be missed. The name belongs with the enum itself, so I am moving the switch next to LinkState in LinkHealth as LinkStateName, returning the lower-case names with "disconnected" as the fallback.

This file then includes session/LinkHealth.h instead of metrics/MetricFamilies.h and calls LinkStateName. BuildFamilies uses it for the psu_link_state label, and LinkWord upper-cases it into a std::string. I would rather derive the upper-case form than keep a second table. Whoever calls LinkWord and relied on the old const char* needs checking.

A test should pin the exact word for every state, including Disconnected, in all three places: the log line, the metrics label, and the port's upper-case answer.